Each test file that drives a series run spells out the same bundle of heap-allocated records, TimeSeries, SpectralRecords, BackgroundWork, SpectrumResult, FindpeaksWork and PeakList, plus AnalysisSettings. Each also assembles the nested SeriesRunRecords by hand. The copies drift apart and must all be edited whenever a record is added. One shared holder is wanted instead.

Today RunRecords in this file owns six unique_ptrs, each filled by make_unique, plus an AnalysisSettings by value. That keeps the large records off the stack. Its run method then builds SeriesRunRecords around a SpectralRunRecords by dereferencing every pointer before calling run_series with scale 1.0f and label "grown". Another test's Records struct is an almost exact copy, differing only in the label "test" and in taking a const vector instead of a span. Once a record type is added to the pipeline, every copy and every hand-built aggregate has to change together.

I'll have both structs inherit from a shared SeriesRecords that owns the same members and hands out the aggregate through run_records(). The run wrappers stay, because they carry the per-test label. The other file switches to std::span<const float> and includes <span>. Vector callers still convert implicitly. Tests should check that results don't change: the same peaks and settings for the same inputs.